Scenes can only be exported as plain text today. Users who keep their scene lists in office documents want the same export to produce an Excel workbook, a Word document, an OpenOffice Calc spreadsheet or an OpenOffice Writer document. Each format should be its own command in the "Scenes" group, and its action name should resolve like any other command. Each should be offered only for videos that the text export would accept, and each should write a file next to the video or in the configured save folder. The batch switches /xe, /xw, /ec and /ew should produce these documents.

The command-table test keeps an expected table, kRows, with one entry per command. Each entry holds the kind, caption, group, numbering, display and file update modes, and the start and error messages. The only scene export in it is ExporterScenesTexte, a Kind::Destination command in the "Scenes" group with fnSelect, udEach and ufNone. The test also pins that certain action names resolve to nothing, and ccExporterScenesExcel is one of them. That is the gap in concrete form: an action name for an Excel export exists, but no command stands behind it. Word, Calc and Writer exports are missing in the same way.

I want four new commands: ExporterScenesExcel, ExporterScenesWord, ExporterScenesCalc and ExporterScenesWriter. They should behave like the text export in every way except the file they write. On the production side I will describe them as a small constant table of name, caption, format and messages. A single loop will register each one with the same settings as ExporterScenesTexte. Its file condition will require the video's hasScn flag, and its destination will be built from the video path, the extension for the format and the save-in-same-folder preference. The Tcmd group is "Scenes", so each entry in kRows gets that group. I considered one generic "export to office" command with a format parameter. I rejected it because the action names must each find their own command by name, and each needs its own caption and messages. Four hand-written blocks would duplicate the destination and execution lambdas, so the table and loop fit better. The companion rows already in the file follow the same pattern.

In this test file, each of the four commands gets a kRows entry whose fields match what the production table registers: the caption, Kind::Destination, the "Scenes" group, fnSelect, udEach, ufNone and both messages. The messages have to match exactly, because a mismatch would show up as a table failure. The name-lookup test changes from treating ccExporterScenesExcel as absent to expecting it to return the ExporterScenesExcel command. I still want a negative case that looks like a plausible export name, so I replace it in the nullptr list with ccExporterScenesPdf, which nothing defines.

For the file conditions, the new commands should accept exactly what ExporterScenesTexte accepts, which is clip_type2.avi among the fixtures. I add all four to EachCommandAcceptsItsFiles with that file. For hiding, t1.avi is probably a video with no scene records, since the text export is already disabled on it. I add ExporterScenesWord to the list of commands checked as disabled there. All four share one condition built in the same loop, so one representative guards the hasScn wiring without repeating the same assertion three more times.

Some edge cases are not handled here. A destination file may already exist. The batch run should then ask before overwriting and, without --yes, leave the file untouched. Formats also differ in their extensions: docx, xlsx, odt and ods. Both belong in an end-to-end command-line test. That test runs /xe, /xw, /ec and /ew and checks that the four documents appear beside the .avi and .scn, each starts as a zip package, and the start messages are printed. A second run without --yes should leave the bytes unchanged and report four skipped deletions.

Beyond this file, the office writers themselves still need to exist: an ODF package writer for Calc and Writer, and an OOXML one for Excel and Word. The mapping from format to extension and the batch switch parsing also need a look, to make sure the four switches map to these command names.